Screen readers announce the group boxes on the field panels poorly. A frame with no accessible name of its own is read out by the caption of the frame around it. So several option groups side by side inside one titled frame all sound alike, and a user can't tell which group an option belongs to. Every frame on these panels should be announced by its own title, and an access key's "&" should not be read aloud.

FieldPanel builds an outer QGroupBox from spec_.frameCaption. For each FieldSpec it creates a FieldBinding, and it sometimes wraps the binding's widget in a shared QGroupBox titled with field.frame. None of these boxes gets an accessible name here, so assistive technology falls back to the enclosing frame's caption, and sibling groups become indistinguishable. The binding widget itself is sometimes a QGroupBox, for example an option group. SettingMark already names such a box by its title, but it strips "&" with a plain remove. That turns a literal "&&" into nothing instead of "&". I'll use the shared widget_helpers function, which replaces "&(.)" with the captured character. It handles the access-key marker and the escaped ampersand alike, and the same rule then applies everywhere.

In this file I name the outer frame, any binding widget that turns out to be a QGroupBox, and each shared frame. I name the binding's group before the visibility check, so hidden fields are handled too. Boxes with empty titles probably still need SettingMark's fallback to SettingControlName, so that path stays. The other frame builders (EditGroupFrame, CodeLengthGroup, CharacterEditTab) need the same call. The UI sweep test should check that every option is announced under its own group's caption, not under the outer frame's.